The emulated converter and the bench each keep their own table of which bits a register holds, and the two disagree: the data register, and gain or offset registers at channel addresses beyond All. I want one shared definition of these field masks, so both sides reject the same stray bits.

Today `Converter::fieldMask` switches on `kRegFunction` and its sub-addresses. It gives the control word `device::FunctionBitsMask`, gives 0 to the NOP, clear and load commands, and gives 0xFFFF to everything else. That includes the data register, which slips through its "codes 1, 6 and 7" default. The bench's `FieldMask` does give the data register `DataMask`, but it ignores the address for every channel register. So an address beyond All still gets a real mask there, while the converter treats it as selecting nothing. I want one constexpr helper in the device encodings that returns an optional mask, empty when the pair selects no register. Each caller then keeps its own meaning of "nothing": the converter falls back to 0xFFFF (no bit is out of place), and the bench falls back to 0.

A separate optional is better than a sentinel value, because the function commands really do hold 0 bits and must stay distinct from "no register". Three things need checking: that the converter's `kReg*`/`kFunc*` codes match the device constants, that the narrowing cast to uint16_t fits every mask, and how the `DacA` lower bound interacts with the converter's unsigned `addr`. Tests should pin several cases. The converter's data register now reports `DataMask` instead of 0xFFFF. Function sub-address 2 gives 0xFFFF in the converter and 0 on the bench. A coarse-gain write beyond All gives 0 on the bench.